Several layout statements in the GUI page code, mostly in the page `resized()` functions, run past the project's line-length limit. One is the feedback gate toggle placement in `ShapePage::resized()`. Reflow them so they fit the formatter's column limit without changing any layout behaviour, and keep the style consistent across pages and tests.

In `ShapePage::resized()`, the fourth body section takes a third of its width as a toggle column. It then calls `placeToggle` for `feedbackGateToggle`. The toggle's y-position is the column's top, plus half of the smaller of the column height and `half`, minus `r9`. That whole expression sits inside a braced point argument that wraps awkwardly over two long lines. The logic is fine. The statement is just hard to read and exceeds the column limit.

I'll pull the y-coordinate into a local `toggleY` and keep it exactly as it is: same jmin, same integer division, same subtraction of r9. The `placeToggle` call then fits on one line. I prefer a named local to re-wrapping the argument because it makes clear what the messy expression is. The behaviour must not change, so the layout tests that already cover this page should still pass unchanged. The matching wraps in ModulesPage, its test and its header are whitespace-only.